The top-row key probe in the uinput keyboard code relies on bare numbers: a hardcoded 23 as the last system key type, and raw Mac virtual codes 160, 131, 176, 177, 178. These repeat values held elsewhere and can drift silently out of sync. Make the probe name what it checks, from the one shared numbering.

Today hasTopRowKey checks F11/F12. It then walks raw special-key values 0 through 23, maps each through specialKeyFromRaw and evdevFromSpecialKey, and asks libevdev whether the device has that key. Last, it checks five Mac virtual codes passed through evdevFromMac. The 23 has to match the last SpecialKey enumerator, and the five numbers stand for Mission Control, Launchpad, Dictation, Spotlight and Focus. Nothing ties either to its source. The SpecialKey enum is moving into a shared numbering header next to the virtual-key names, so I'll include model/KeyEventNumbering.h. I'll bound the loop by rawValue(lastSpecialKey) and list the five codes as virtualKey constants. That also drops the int-to-uint16 cast.

The key-code table loop and the key properties rows get the same treatment, so every user agrees on one definition. Behaviour shouldn't change: the loop stays inclusive of the last value, and the same five keys should map as before. A test should pin lastSpecialKey to the final enumerator. It should also pin that the named constants equal the codes used before, 160, 131, 176, 177 and 178.